Tests of the checks that compare a tag read back against the programmed settings can only use the plain paired-driver tag, whose read-write area is fixed. A test fixture is needed that gives the paired driver's tag as it would look after a transfer of a given slot. Then tests of verification against a slot can use realistic tag contents instead of hand-written bytes.

The test header already builds PairedDriverTag(): a fixed TagImage with rwStart 256 and a short hard-coded rwData. That is enough for windows that only display what was read, but verifying a tag against a slot needs the slot's own values at their addresses. Other code is moving toward that verification: read-problem logic now comes from a shared TagReadProblem, and there are per-byte decoders TagLevelOfByte and TagDcPercentOfByte. I will start from the paired tag and replace its read-write area with one made from the slot's programming items, produced by GenerateProgrammingData using DcLevelActiveForSlot. This keeps the tag bytes tied to the real transfer encoding rather than a second, hand-written copy.

Each item holds an address in its first four hex characters and a byte value in the next two. Item addresses are 32 lower than tag addresses, and area byte 0 comes after the two checksum bytes. So the index is address + 32 − rwStart − 2. Items that land outside the area are skipped, so a small or shifted area just leaves those values off the tag, and every other byte stays zero. rwStart and rwSize are parameters, defaulting to 256 and 30, so tests can check how partial coverage is handled. A test should check that a level or dcLevel byte ends up where TagLevel and TagDcPercent read it, and gives back the slot's values.